The document type is still an integer in disguise. Any number, such as 10 or 255, can be passed to the field catalogue, and every entry point has to check it at run time and throw "Недопустимый тип товара в функции …". Tests pin down that error for each operation. The ten kinds should be named values that callers cannot get wrong, so the catalogue no longer needs those guards and their error paths. Code and tests that walk all the kinds by position should still be able to do so.

Today `TDocumentType` behaves like a plain integer. Tests write `TDocumentType(type)` in loops, pass the literal `3` to `FillFieldsListBox`, and default parameters to `0`. Each catalogue function therefore calls `RequireDocumentType(type, "...")` and indexes `AllFieldLists()` or a key array directly with the type. A whole parameterized suite, `InvalidDocumentType`, feeds 10 and 255 into `GetFildNameByFieldID`, `FillFieldsListBox`, `GetCorrespondenceParamName`, `FieldTable` and `DocumentTypeCaption`, and expects the "Недопустимый тип товара" message. There is also a test that `FillFieldsListBox` empties the list before refusing, and a convert test that type 10 is refused by the starter.

The root problem is that an out-of-range kind can be expressed at all. I want `TDocumentType` to carry named enumerators, such as `TDocumentType::DigitalDevices` for the digital-image table. Then an invalid value is something a caller has to go out of its way to build, not something a careless integer produces. The other way, keeping the integer and tightening the runtime guard, only moves the same error around. The guards and their tests exist only because the type allows nonsense.

Many places still need to think in positions: the lookup tables are arrays, and the tests iterate `0 .. kDocumentTypeCount`. For that I want a separate position type and two conversions. `IndexOf(type)` gives the array slot. A lookup from an index back to a kind, `DocumentTypeAt(index)`, returns something optional-like because an index can still be out of range. `AllFieldLists` builds each slot by dereferencing that lookup, which is fine for indices below the count. `FieldTable`, `GetFildNameByFieldID`, `FillFieldsListBox` and `GetCorrespondenceParamName` then index with `IndexOf(type)` and drop `RequireDocumentType`. `FillFieldsListBox` still clears the list first. Test fixtures that hold a kind by number, such as `CaptionCase`, `FixedFormCase`, the `WorkbookChangedTest` tuple and `AutoCase`, switch to the position type. Their `PrintTo` and case-name helpers print `IndexOf(...)` where they used to print `int(...)` or the bare type. The position type has to work with the catalogue functions and compare equal to `kInvoiceType`. I still need to check how it converts.

The error type is being reorganized too. The header for `QuarnelError` lives under a messages area now. The convert tests stop catching `QuarnelError` and reading `what()`. They catch `std::exception` and read the text through `UserMessage(error)`. That keeps their assertions on what the user sees: the invalid-date text and the workbook name in the message, not on a particular exception class.

The main edge case is the one the old tests covered: numbers past the last kind. With a named type those values should be unreachable from ordinary code. Any remaining path from an integer, probably settings or the run inputs' `documentType`, goes through the lookup, which can say "no such kind". So the tests that send 10 and 255 into each catalogue function, and the starter test for type 10, no longer describe the contract and should go. Whatever reads the type from stored settings still needs a look, to see how it treats a value with no matching kind.

The remaining tests should still pin down the real behavior. Every table lists its fields in step-two order with the expected counts. The digital-devices list has 47 captions with "Изображение, файл" at positions 14 and 46. Captions and identifiers stay distinct except for that image entry, and captions contain no "=" and no padding. The correspondence keys and document-type captions come in order for each index.